The transposition table's store and hash-move lookup take the whole principal-variation array plus a ply, and pick out the move they need from it. Every caller has to keep that triangular array laid out just so, even when only one move matters. Tests need a full array to exercise a single entry, and they depend on hidden indexing rules, such as the parent reply being offered only from ply 2 down. I want both calls to take just the move they need, with behaviour otherwise unchanged, so the table can be used and tested without the PV.

Right now StoreTable gets the position, ply, depth, window, value and the raw PV buffer. Judging by how the tests fill it (pv.at(2, 2) before a store at ply 2, pv.at(1, 1) at ply 1, pv.at(0, 0) at the root), it reads the diagonal cell for that ply as the best move. HashMoves gets the PV buffer, the side, the ply, an output buffer and the position. Besides the stored best and second moves, it offers a parent reply read from the row above. The test sets pv.at(1, 2) for ply 2 and expects it offered. It sets pv.at(0, 1) for ply 1 and expects it ignored. So the ply is used to index the array and also to gate the reply.

That coupling is the problem. The table has no business knowing the PV is a MAX-by-PV_SIZE triangle. The ply-1 cutoff for the parent reply is a fact about the search, not about the table. I want StoreTable to take the single best move (an empty Move when nothing beat alpha) and HashMoves to take the position, side, the parent reply as a Move, and the buffer. The caller in the search then decides what the reply is, and passes an empty Move at plies 0 and 1. Another option is to keep the ply argument and pass a row pointer, but that still leaks the layout. Passing the move itself is the simplest contract.

Edge cases need care. An upper-bound store must still leave the best move empty. The test stores with pv.at(2, 2) cleared, so passing an empty Move keeps that. When the same position is overwritten, the old best becomes the second move, and that should not depend on how the move arrived. A refused store at ply 0 writes the root-move trace, and a refused store deeper does not. The test sets pv.at(0, 0) and stores at ply 1 with pv.at(1, 1), which is empty, then at ply 0 with pv.at(0, 0). I need to confirm the trace still comes from the move argument at the root. A parent reply must still be rejected when the slot holds the other parity or another position, and HashMoves must still drop illegal stored moves.

Other things have to move with this. The search code that calls StoreTable and HashMoves must pass the diagonal move and compute the parent reply itself. The reply should be the move from the row above at ply two or more, and empty otherwise. These tests include search/root.h today, and they probably only need the declarations in search/search.h once the search stops depending on root.h. The Mv helper is copied into two test files. Since tests will build bare moves more often, I'll put one inline copy in the shared search fixture header and delete both local ones.

For the tests, every StoreTable call should pass exactly the cell it used to read implicitly. That way the expected slot contents stay identical and a mismatch would show up as a regression. The parent-reply test should pass the reply directly and check that it is offered on a same-parity hit. It should check that an empty reply yields nothing. It should also check that other parity and another key still yield nothing. The rename drops "below ply one" from its name because the table no longer sees the ply.

The remaining tests stay as they are. The one-depth-short entry still offers its move without a cut. Best and second are offered in that order. ENEMY gets nothing from SELF's entries.